Calling engine shutdown while a node is still partway through construction leaves that unfinished node behind, so shutdown does not release everything. Shutdown should clean up a half-built node as well. This file should also pick up the directory and package declarations from the combined assets header.

QxEngineShutdown tears objects down kind by kind through destroyAll: models, attach models, terrains, then everything in g_nodes, then frame chains and materials. A node that is still being built is probably not registered in g_nodes yet, or is only partly set up, so that loop never reaches it. It would then survive shutdown, or later point at frame chains and materials that have already been freed. I will add a call to QxNodeDiscardUnderConstruction just before the g_nodes pass. At that point the pending node is dropped while its dependencies still exist, and it cannot reach QxNodeDestroy in an inconsistent state. The call has to be a no-op when nothing is under construction.

The directory code now includes asset_directories.h and qx_assets.h, and the package routines sit beside it. This file should therefore include qx_assets.h in place of qx_directories.h. Other includers of the old header still need a look. A test should shut down mid-construction with no leak or crash, shut down with nothing pending, and then re-initialise cleanly.